The command-line tool can scan a .olm file, save its mail to a local directory, or find .olm files. It has no way to put the mail straight onto an IMAP server. Users want a command that uploads a file's mail, or just the folders they name, to an imaps account. They want to choose which server folder it goes under. This avoids a detour through a desktop mail client.

Today main dispatches only the scan, save and find commands, and any other command prints the usage text and returns kExitUsage. An upload command needs the same opening steps that save has. It has to scan the file, report a refused or invalid file, and pick the named folders and everything below them. Right now selectFolders sits inside the save command's anonymous namespace, printLine is local there too, and the scan step sits inside runSave. I am moving them out as selectFolders and scanToSave so the upload code can reuse them instead of copying them. The message-id normalisation stays reachable as standardMessageId, but it now wraps an internal helper, so the message writer and the uploader produce the same IDs.

In this file I only add the include, a usage line in the form "mendora-cli upload FILE imaps://USER@HOST[:PORT] [--folder PATH]... [--into ROOT]", and the dispatch to runUpload. A test should check that "upload" reaches runUpload with the remaining arguments and that an unknown command still prints usage and returns kExitUsage.